When a geometric tolerance's owner model name comes back from the session filling its whole name buffer with no terminating end, the gtol writer reads past the buffer to narrow it. The owner name should instead end at the buffer's last unit, so the run stays within bounds and the written name is predictable.

WriteOwnerName fills a name buffer from ProMdlMdlnameGet, or clears it when there is no model or the call fails, and then narrows it straight into the ownerName attribute. If the session fills every unit of the buffer and leaves no end, the narrowing walks past the buffer. I want the buffer always closed before use. The simplest fix is to write an end into the last slot, name[PRO_MDLNAME_SIZE - 1], right before the narrowing. That cuts such a name at PRO_MDLNAME_SIZE - 1 units and does not change shorter names. I prefer this to computing a bounded length at each narrowing site, because it is a single line and keeps Narrow's contract as it is.

In the gtol tests I extend the long-texts test, renamed LongTextsAreCut, with a model whose name is longer than the buffer. After clearing pmi, I expect the OWNED tolerance's ownerName to equal that name's first PRO_MDLNAME_SIZE - 1 characters. The truncation-warning count stays at 2, so no warning is expected for the cut name.